When a dedicated server stops, the game lists keep showing its game until the listing expires, roughly a minute after the last announcement. Players then see and try a game that is already gone. A stopping host should tell the lists to drop the game right away. A list that does not answer must not hold up the shutdown for long.

Today the announcer only announces. drive_list_announcer sends announcements and proofs to each list, and nothing ever tells a list the game has ended, so the listing lingers until it expires. I want one call that a stopping host makes before release_list_announcer. It covers every list that might hold the game: those listing it, those waiting on its proof, and those with an announcement in flight. Each one gets a withdrawal at the game_port of its last announcement. An announcement still in flight is abandoned first, and none is sent afterwards. All the requests run in parallel on the existing multi handle rather than one after another, so a single silent list costs at most the one timeout_ms in total and not one per list. The per-handle timeouts, plus quick exit where libcurl supports it, keep a DNS lookup from stalling the stop.

Each list gets one log line: either it withdrew the game, or it did not and here is the reason. A list that answers 404 just leaves the game to expire. The call returns how many lists withdrew. The header needs the declaration, and the server main calls it with a wait of its own. The test should use one real list and one socket that accepts but never replies. It checks that exactly one list withdraws, that the total wait falls roughly within the timeout, and that the silent list logs one line. It also checks that after the withdrawal nothing is announced again, and that a second withdraw call returns zero.